The node dispatch switch has a `MathDisplay` case written on one line, and that line runs past the project's column limit. Some sibling math-kind dispatch code has the same overflow. A formatting check or reformat pass flags these lines. They should be rewrapped to match house style, with behaviour left exactly as it is.

In `dispatch(NodeKind ...)`, most short cases keep the `return read_payload<...>(kind, value, first, out, ctx);` on the same line as the label. `FootnoteReference` instead wraps onto the next line. The `MathDisplay` case uses the longer record name `kMathDisplayRecord`, so keeping it on one line probably pushes it past the formatter's limit, while `MathInline` with `kMathNodeRecord` still fits. The fix is to break after the case label, the same way `FootnoteReference` already does. I considered shortening names or adding an alias instead, but that would touch semantics just to satisfy layout, so I'm leaving the names alone.

The math-kind dispatcher needs the same treatment for `Underline` and `Overset`. It also needs `FontOverride`, whose long argument list should wrap before `ctx`, much as `StyleOverride` already wraps before `out`. Because this is whitespace only, there's no new test to write. Running the formatter check and the existing dispatch tests should show no diffs and no behaviour change.